When a later start hands its files to the running window, the window puts no limit on how much it reads or how long it waits. A sender that stalls, never finishes, or streams without end keeps the connection open. The window should give up and close such connections, while still answering ordinary hand-offs, even slow ones.

Right now `SingleInstance` takes only the `busy` callback and a parent, and keeps no limit of its own. `serve(QLocalSocket*)` probably just buffers whatever arrives until the message parses, though I still need to check the source file. A hand-off is tiny, because a later start writes its whole message at once. So I can set generous caps and close the connection when they are crossed: 64 MiB and 10 seconds. I put both in a small `HandoffLimits` struct with those defaults, store it as `m_limits`, and let the constructor take it as a defaulted last argument, so existing callers don't change. Fixed constants inside the source file would be simpler. But then a test would have to wait the full ten seconds, and with the struct it can pass 1000 ms.

The serving code has to enforce three things. It keeps a deadline that covers the whole hand-off. It keeps a running byte count. It checks the declared counts as soon as they arrive: more than 1,000,000 paths, or a path longer than 65,536 bytes, closes the connection unread. The test should pin down each case. A whole message sent one byte at a time with small pauses is still answered. An oversized path count, an overlong path, and a message left incomplete past the deadline each end in a close with no answer and nothing handed over. A stream of maximum-length paths that goes past the byte cap is closed too.